The trust store only exposes the combined bundle: the system certificates plus any certificates added at run time. Some callers need just the extra certificates, as PEM text, without the system ones, for example to trust a test authority in a component that keeps its own store. This should be available without parsing the combined bundle.

Today `addCertificateFile` builds a new bundle under `trustMutex`. It takes the current `addedBundle`, or `systemBundle()` when nothing has been added yet, appends the certificate text, and stores the result as a shared pointer. `extraBundle()` returns that pointer, and `reset()` clears it. So the added certificates only exist mixed into the system bundle, and there is no clean way to separate them again.

I'll keep a second string, `addedOnly`, in the same anonymous namespace and guard it with the same mutex. It grows on every successful add and is cleared in `reset()`. I'll expose it through a static `addedCertificates()` that returns a copy under the lock. After each file I append a newline so that consecutive PEM blocks stay separated even when a file has no trailing newline. A test should check three things: the result is empty at first, it contains exactly the added authority after an add and no system certificates, and it is empty again after `reset()`.